The preview scan before a merge does not take Keep Times into account. When times are kept and only older files are replaced, cp -u weighs times as finely as the destination stores them, so the counted replacements can differ from what cp actually does. The preview should count what the merge will really copy.

Today scanMerge and the MergePreview::Scan signature take the rule and keepReplaced as two loose arguments. isNewer compares seconds and then nanoseconds, which ignores how coarsely the destination keeps times. To make the count match cp -u when times are kept, the walk needs to know whether keepTimes is on. It then has to track the destination's time resolution from the entries it stats, and order times by that resolution. Adding a third loose bool would spread through every caller and test lambda. Passing the CopyOptions struct keeps the signature stable as options grow. The resolution matters only with kept times and ReplaceOlder, so it stays unset otherwise.

This test's setScan lambda in takesTheSourceAsItIsAtStart has to take const CopyOptions & and pass it straight to scanMerge. It is the same mechanical change as in the other test files, and its behaviour does not change. Tests elsewhere should check that undo after a kept-times merge puts everything back.